Translated captions are often longer than the English text the forms were laid out for. In French, Spanish, Brazilian Portuguese, Russian or Arabic, labels, push buttons, check boxes and radio buttons get cut off, so users see only part of the text. Every caption on every form should show in full in every supported language, without redesigning each form's layout for each language. A caption should also return to normal size when a shorter text replaces it, and this should hold for the main window and for the smaller dialogs.

When QtFormView binds a Control, its `full` refresh calls `update()` to set the widget's text. It then sets enabled, visible and tooltip state. Nothing checks whether the text fits the rectangle `Place` gave it. The geometry comes from the form, which was sized for English, so a longer translation is clipped. Changing each form's geometry per language would multiply layouts. Shrinking the font of just the control that overflows keeps the layout and only costs legibility where it is needed.

I'll add a public `TextFits(const QWidget&)` and declare it in the header so a test can use it. For a QLabel, it passes when the text is empty or when `heightForWidth(width())` is no taller than the label. For a QAbstractButton, I strip mnemonic ampersands with `&(?!&)`, so "&&" still counts as one shown "&". I then add room for the frame or mark: 10 pixels for a QPushButton and 24 for check boxes and radio buttons, and compare that with the width. Any other widget counts as fitting. A local `FitText` first resets the font to the parent's font, or the application font if there is no parent. Because it starts from that font each time, a control can grow back after its text gets shorter. It then lowers the size in 0.5-point steps until the text fits or the size reaches 6. Below that, text is unreadable anyway, so the loop stops and accepts clipping. If a font is set in pixels, `pointSizeF` is probably not positive and the loop won't shrink it; I should check whether any form does that. I call it in `full` right after `update()`, so every caption change is refit.

The test installs each language in turn: en, fr, es, pt_BR, ru and ar. For each, it builds the main form and the restore, DNS, modem-address and upgrade-prompt dialogs, with a long AutoPicLabel caption. It then expects `TextFits` to hold for every child widget and names the language, form and widget when one fails. At the end it restores English.